Building the trial balance from a large journal is slow. The whole journal is read on one thread, although the machine has several cores and a large table is read faster from memory when more than one core reads it. On big books the report leaves the user waiting. I want the one pass over the journal to use a few cores when the journal is large. Small journals should still be read on the calling thread. The figures must come out exactly the same, the progress shown must still only grow, and an error during the read must still reach the caller.

Today `build` makes a `JournalWalk` over the journal and makes one `forEachLive` pass over every record on the calling thread. For each live record whose month falls inside the window, it adds the amount into one `unordered_map` keyed by the account's stored bytes. The sums go to debit or credit, and to the crossing class picked from the first byte of the trimmed contra account. Progress is reported every `kProgressStep` records as `r + 1` against a total that also counts the chart. Only after the pass are the byte keys decoded and folded into `byAccount` through `Sums::add`. `RecordWalk` also fills the page tables for the whole mapping in its constructor, on that same thread, before any record is read.

The slowness comes from this single reader. The work per record is small, so a big journal is bound by how fast one core can pull the mapping through memory. Splitting the record range into contiguous parts and walking each on its own thread should help. The page-table filling should happen inside each part as well, so I construct the walk with `RecordWalk::Pages::ByPart` and call `populate(from, to)` at the start of every part. The splitting and joining belong to a helper next to `JournalWalk`, so this function only supplies the per-part body.

I give each part its own map instead of sharing one map under a lock. A lock on every record would throw away the gain, and a concurrent map is more machinery than the job needs. The sums are plain additions, so the parts can be merged afterwards. The merge already has a natural home: the decode loop runs over every entry anyway, and `byAccount[...].add(sums)` combines an account that turns up in several parts. The only cost is one decode per part per account, which is small next to the walk. The lambda must also read the contra bytes through the local `records` reference. The walk only reads, but I still need to check that `walk.month`, `walk.account`, `walk.amount` and `walk.debit` touch no shared mutable state, such as a cache, from several threads at once.

Progress needs care. With one part, I keep the old behaviour: the callback is called directly with `r + 1`, which is correct because that part starts at 0. With several parts, the workers never call the user's callback. They only add `kProgressStep` to a relaxed atomic counter, counted from each part's own `from`, and the calling thread reports the running figure periodically and once at the end. Each part's trailing partial step goes uncounted, but `done` is set to `walk.count()` afterwards, as before, so the chart phase starts from the right place. The number of parts is limited by the record count, the cores and `walk.readsInPlace()`. The helper rethrows a failing part's exception only after every thread has ended, so nothing is left running when the error reaches the caller.

Besides this file, `RecordWalk` needs a ranged `forEachLive` whose read-ahead stops at the part's end rather than the table's end. It also needs `populate`, and a constructor that takes the `Pages` choice, and `JournalWalk` has to pass that choice through. The test fixture's `build` also has to accept a progress callback, and it needs a way to append lines so a large journal can be made.

The test should build a journal big enough to be split: 252,000 live lines gives three parts on a machine with three or more cores. It should check that the rows match the figures of the small journal, account by account, with the sums scaled accordingly. That catches a part's map being dropped or counted twice. It should also record every progress call and assert that the done count never decreases and that the total stays fixed.